Output folders that can be written and searched but not read, such as a drop folder with mode 0333, cannot be used as batch targets today. We want such folders to work like any other. Written files and their new names should still be made safe on the disk, with no false "Written but not made safe on the disk" failures, because users rely on that guarantee for every output folder.

Once an unreadable output folder is opened only as a place (O_PATH), its descriptor cannot be flushed. FlushWritten calls syncfs on folder->fd() when a device has at least kFewEntries entries, and FlushNames does the same, else fsyncs each folder's fd(). On an O_PATH descriptor these calls fail, probably with EBADF. FlushWritten already falls back to per-file flushes, so it only loses the one-shot path. FlushNames, though, would mark every entry in such a folder as failed. I need a descriptor on the same file system that can be flushed. The folder's private temporary folder is opened normally inside it, so privateFd() fits.

For the one-shot syncfs in both functions, I switch to privateFd() outright, since any descriptor on that file system will do. In FlushNames I still try fsync on fd() first, because fsyncing a readable folder is cheaper than a whole-file-system sync. Only when it fails with EBADF do I fall back to syncfs through privateFd(). I avoid fsyncing the private folder itself, because that would not flush the parent's new names. Two details need care. First, errno must be read after the fallback, so a failing syncfs reports its own error. Second, privateFd() may create the folder and throw, and I still need to check whether a throw there is acceptable mid-flush. A test should write fewer than kFewEntries and at least kFewEntries files into a 0333 folder and expect no failures.